The overdue-rentals reminder lists only the rentals themselves. To chase members, the clerk also needs each member's phone, how many days the rental is past the limit, and whether someone already reminded them. It should be possible to mark rows as reminded and export the list as CSV.

Right now ReminderWindow fills its list once through fill(AppContext&), which builds an OverdueRentals from the context it is given and shows six columns, label through deposit. The context is not kept, and nothing happens after the window opens except a double-click to open a rental. Marking and exporting both run later, from a button or the context menu, so they need the context again. That is why I store AppContext& as m_ctx and have fill() read from it instead of taking a parameter. Passing the context through signals to the opener would spread the work for no gain.

I add markChosenRows() and exportList(), wired to the new buttons and to matching list actions. The selection becomes extended so several rows can be marked at once. Each item probably needs to carry its rental id in a user role so marks reach the right rows. Members with no phone get an empty Phone cell, and rows never reminded get an empty mark. A test should pin down that rows already marked show the date and operator, and that the new columns show.